A recipe with a very long name produces a batch-sheet PDF file name longer than a file name may be, and a plain cut of that string can land in " batch" instead of in the recipe's name. The file name should always fit, and only the recipe's name should be shortened. The translated words around it and the ".pdf" extension should stay whole, so the file still reads as that recipe's batch sheet.

Today fittedFileName only knows a single finished name. It splits off the extension, or treats the whole name as stem when the extension alone would leave no room. It then keeps the longest prefix of the stem that fittingPrefix allows, falls back to codePointPrefix when that is zero, drops trailing spaces, and puts the extension back. batchPdfFileName just substitutes the recipe name into "%1 batch.pdf" and never fits the result. Anything that later cuts that string would treat "name batch" as one stem and could bite into the pattern's own words. The fix has to know where the name sits in the pattern. So I want a variant that takes the pattern and the name, and cuts only the name.

I'll move the stem-cutting into a helper both functions share, so the rule for prefixes and trailing spaces stays the same. The new function first builds the whole string and returns it untouched if it is within the limit. Otherwise the room for the name is the limit minus the whole string's bytes plus the name's bytes, which assumes "%1" appears once in the pattern, as it does here. If that room is not positive, the pattern alone is too long for any name to fit. In that case I fall back to fittedFileName on the whole string rather than returning something over the limit. Dropping trailing spaces from the cut name keeps the pattern's leading space from doubling. batchPdfFileName then calls the new function and includes the header. Tests should pin down four things. A short name passes through unchanged. A long name ends in " batch.pdf" within the byte limit. Multi-byte characters are never split. A pattern longer than the limit still comes back fitted.